On the CD4060 timer page, the outputs table is editable, but clicking a cell in its period column does not open an editor. The user has to start typing or press an edit key before the field becomes editable, which feels broken next to the other input fields on the sheet. A click, or moving onto a cell with the arrow keys, should open that cell's editor straight away. The editor should show the cell's current value.

Today StringGridView::syncContent sets the edit triggers from one flag. An editable grid gets AnyKeyPressed plus EditKeyPressed, and any other grid gets NoEditTriggers. So the CD4060 outputs grid, which Cd4060Page marks editable, only enters edit mode on a keystroke. A click just moves the current cell. I don't want to give every editable grid CurrentChanged, because other pages probably expect typing-to-edit and would change behaviour. I'll add a separate opt-in property on StringGrid next to editable. Its setter calls changed() so the view resyncs. When both editable and alwaysShowEditor are set, the view adds CurrentChanged and SelectedClicked on top of the key triggers. SelectedClicked covers a click on a cell that is already current, where CurrentChanged wouldn't fire. Cd4060Page then switches it on for outputs_. A grid that isn't editable keeps NoEditTriggers whatever the new flag says.

The test goes in the timer pages test. It shows TabSheet4 and finds the sg4060 QTableView. It pins the index mapping: the single fixed header row is not a model row, but the two fixed columns stay as columns. So model index (2,2) corresponds to grid cell (2,3), and the test checks that first. Then it clicks that cell's centre once and checks two things. The grid's row becomes 3, and a visible QLineEdit under the viewport holds the cell's text. The check is on visibility because stale, hidden editors might linger as children.